Two tests in the keyboard test file build their Lisp program from a multi-line string literal whose continuation lines are pushed far to the right, aligned under the opening of the assignment. The rest of the file uses a plain continuation indent. The odd alignment makes these tests harder to read, forces long lines and stands out in review. The two literals should be re-indented to the ordinary continuation style so the file reads consistently. No test's behaviour, input, Lisp text or expected output may change.

In AThrowLeavingTheHandlerReachesTheCatchOutsideProcessEvents and ALoopThatDoesNotPumpIsPolledUnlessTheEventFlagIsRaised, the `std::string lisp =` initializer is split over several adjacent string literals. Each continuation sits at a deep column rather than a normal indent. Probably an earlier formatting pass aligned them to some other token and left them there. Since adjacent literals concatenate at compile time, the whitespace between them means nothing. The string the interpreter receives is already correct, and the problem is purely one of appearance.

I am moving every continuation literal to a six-space indent, a standard continuation indent inside a TEST_F body. I could instead put the first literal on the same line as `lisp =` and align the rest under it, but that still produces long lines, and the spin-until-key line is already wide. I touch only leading whitespace outside the quotes. Every character inside each literal, including the embedded `\n` and the two leading spaces on the Lisp body lines such as "  (set-event-flag 0)", has to stay exactly as it is. Those spaces belong to the program text, and if they changed, the resulting string would change too. The calls to `play` with "key f1\nkey f2\nwait 10\n" and "key f1\nwait 10000\n" stay the same, and so do the expectations, such as the "flag 1\ngot ()\nflag 0\ngot 378\n" output. The comments above the tests also stay as they are.

I need no new test, because nothing observable changes. The existing tests are the check. If both still compile and pass with the same expected output, the concatenated strings are unchanged. It is also worth checking whether any other test in the file uses the same misaligned form and should get the same treatment for consistency.